The key-parsing fuzz check only verifies round-trips when parseProfileKey or parsePropertySetKey happens to accept an input. It never checks that each parser accepts exactly the key shapes its header documents. A parser that silently rejects valid keys, or accepts malformed ones, goes unnoticed. The check should catch both.

Today checkOrvidbKeys takes whatever orvidb::parseProfileKey returns. If there is a value, it checks the name is non-empty and that profileKeyText rebuilds the same text. The same pattern probably follows for property-set keys. So a wrong rejection is invisible, and so is acceptance of the wrong number of '|' parts. I want an independent oracle computed straight from the text. I find the first two bars and decide whether there are exactly two or exactly three parts. A profile key is valid with two parts and a non-empty first part, or with three parts and a non-empty middle (name) part. A property-set key needs two parts with both sides non-empty.

I compute this with plain find calls rather than reusing any splitting helper from the library, so the oracle does not share a bug with the code under test. Edge cases include a leading bar, a trailing bar, adjacent bars, and text with no bar or four or more parts. The existing round-trip checks stay as they are after the new assertions. The header wording should still be read against this oracle, especially whether an empty standard or size part is allowed in the three-part form.